Parameterised tests such as the walk-order cases and the power-probe cases currently show up in gtest output with their parameter dumped as an unreadable byte blob. When a case fails, that makes it hard to tell which one broke. Each case already carries a name, and the output should show that name instead. While touching these files, the formatting should also be made consistent: access specifiers sit indented by three spaces, and one do-while loop has no braces.

The WalkOrder suite takes an OrderCase struct with a name, a recursive flag and an expected string. gtest has no printer for this struct, so when an assertion fails or a test is listed it falls back to printing the raw bytes of the object. That output is useless for telling cases apart. ProbeCase in the power-probe tests has the same problem. The simplest fix that gtest already supports is a free PrintTo overload, placed in the same namespace as the struct so argument-dependent lookup finds it, that writes c.name to the stream. I prefer this over an operator<< because I don't want a general streaming operator for a test-only struct. It also leaves test naming untouched, since I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P. The probe test file needs <ostream> for std::ostream. The walk-order file probably already gets it through other includes, but that is worth confirming.

The rest is layout only. The `public:` and `private:` labels in CurrentDirectoryGuard, LongFolder, PrivilegeRestorer, ReportedVersionOverride, TokenHandle, ProcessToken and the traverser classes move flush with the class keyword. The brace-less do-while in SortedListing gets braces, and its behaviour stays the same. Nothing here changes test outcomes. The thing to check is that a failing parameterised case now prints its name.